A damaged settings file can hold any value for the BREAK test's % drop or for a user factor. Today two places turn such floats into 32-bit integers with a plain cast. One is the BREAK target on the test screen. The other is the "as long" line that is logged when the resolution changes. For infinity, NaN or huge values that cast is undefined. Both places should show the whole part, saturate at the int32 limits and give 0 for NaN.

Right now DrawTarget passes static_cast<int32_t>(s.break_drop_percent) to SetFieldInt. LogResolutionChange logs static_cast<int32_t>(r) as the "precision(really resolution) as long:" number. Both values can come from a stored setting or a user factor that holds anything. Converting a float beyond the int32 range, or a NaN, is undefined behaviour, so a corrupt file could put garbage on screen or in the log. RoundNearest already saturates, but it rounds to the nearest integer. Here I want the cast's own meaning kept, cutting towards zero, so that 2.9 still shows 2 and -2.9 shows -2. I only want the out-of-range cases defined.

So I'll add a sibling to RoundNearest in the number-format module, SaturateToInt32(double). It returns 0 for NaN, returns 2147483647 for x >= 2147483647.0, returns INT32_MIN for x <= -2147483648.0, and casts otherwise. Infinities fall into the two bounds. The screen code needs the number_format header included. Any other raw float-to-int32 casts on stored values probably deserve a look too.

The unit tests should pin down truncation both ways, an exact 50, the exact max boundary, ±1e30, ±infinity and NaN. A fixture test should drive RoundToResolution with an infinite and then a NaN resolution. The log should then contain "as long:2147483647" and "as long:0". A screen test should power on in BREAK mode with drops of 50.9, ±1e30 and NaN. The target field should then show 50, the saturated limits and 0.